A second launch of the app can already play, stop, toggle, skip and set the volume, but it has no way to start or stop recording the station that is playing. Users who script the player, or bind a key to it, need a `--record` command line option: with no argument it switches recording on or off, and `--record start` or `--record stop` says which. Any failure, such as nothing playing, should be reported back to the caller.

PlayerCommands takes the commands that come from outside the panel as a Kind and an argument. Its Collaborators are the StationPlayer, the RadioBrowser and an address resolver, and nothing there can start or stop a recording. The plan is to add Kind::Record, with "record" as its verb in the socket request table, so the command crosses the socket like the others. Collaborators gets a StreamRecorder pointer that defaults to null. When the pointer is null, the command is refused with "Recording is not available." and no second code path is needed. A new private record() handles the argument: "start" starts, and an empty argument starts only if isRecording() is false. Anything else stops. I forward the recorder's own error text from start(), so "Nothing is playing to record." reaches the caller unchanged and I don't check playback state a second time.

CommandLine also has to change. It registers the option, maps it to Kind::Record, and takes at most one positional argument, which must be start or stop, with an error message for anything else. The comment on Command needs the Record argument forms. In the tests, the fixture builds a real StreamRecorder with a large free-space stub and passes it in. The cases to cover are a record request crossing the socket, "record" with nothing playing failing, and play followed by start, stop and an empty record, with playback still active at the end.